The programmer's file commands handle only Intel HEX, binary, JEDEC and CDS files. Motorola S-record files (.s19, .s28, .s37, .srec, .mot) cannot be loaded or saved. Files are recognised only by their extension, so HEX text named .bin loads as raw bytes. The file's content should decide the format, and the user's explicit choice should still win.

Today ReloadDataFile picks a loader from the upper-cased extension alone: .HEX goes to LoadHexFile and .BIN to a binary load. LoadFileClick dispatches on whatever format the dialog reports, and that format comes from the name. A HEX file called firmware.bin, or an S-record file with no extension, is therefore read as raw bytes. I'll add LoadSrecFile and SaveSrecFile beside the HEX pair. Both will share a private loadRecords/saveRecords(bool srec) so that line-numbered error reporting, LoadEnd and the data-left handling stay identical. I also need a contentOfFile helper that sniffs the start of FileName and falls back to binary when the file can't be read.

The dialog model needs a fifth format item (".S19") that every S-record extension maps to, and a way to preselect it from content. At start-up, content beats the name. If the content looks binary, the extension is used as before, including the S-record extensions. In the load dialog, if the user still picks binary for text, I load as asked and show a note saying what the file looks like. Tests should pin S-record round-trips, the bad-line message, preselection, and that note.